The test that checks how an asset's date bounds are widened when a new date is applied inspects a few fields one at a time. It never notices stray keys. Its last step checks only the end date, so a change to the start date or to "date" there would go unseen. A failure also doesn't say which step broke. I want each step, and the case of a record with no bounds, checked against the whole expected record, with any failure naming the date being applied. That keeps the widen-but-never-narrow rule pinned down as the model code changes.

Today UpdateAssetWidensButNeverNarrows builds a record with startDate and endDate, then calls Model::updateAsset three times with dates from at(). After each call it asserts selected keys with get(...).asString(). The first two steps check startDate, endDate and date. The third checks only endDate. For a record with no bounds, the test asserts that startDate is absent and that endDate and date are set. None of this would catch updateAsset writing an extra key, and the third step leaves startDate and date unchecked. A failing EXPECT_EQ deep in the sequence also doesn't say which applied date it belongs to.

I'll turn the sequence into a small table of (date to apply, expected record as JSON). One loop calls updateAsset and compares Model::dictToJSON(r) against the expected string, streaming the date into the failure message. The bare record gets the same whole-record comparison, and that also covers the missing startDate without a separate contains() check. I prefer this to adding more per-field assertions: it is shorter, it checks everything at once, and it matches how the neighbouring tests are being tightened into single comparisons. The null-record call stays as it is.

The catch is that a string comparison pins key order as well as content. The expected strings assume dictToJSON emits keys in insertion order: startDate, endDate, then date. For the bare record that means endDate is inserted before date. I still need to confirm that dictToJSON really preserves insertion order and doesn't sort. If it sorts, the expected strings have to follow that order instead. The three steps should still cover widening the start, a date inside the bounds that leaves them alone, and widening the end.